The real-time data panel and its neighbouring sources no longer match the project's agreed formatting style. Some lines run past the column limit, such as the close-button connect call, the nested ternary in the dial lookup and a long QCOMPARE in the panel test. Other places put whole function bodies on one line or wrap parameter lists differently from the rest of the code. I want these files brought into line with the standard style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today RealTimePanel's constructor wraps its parameter list unevenly. The connect call for m_close runs past the column limit. dial() squeezes a nested ternary choosing between m_tach, m_speedometer and nullptr onto one long line, and setDiagCodeText keeps its whole body on the signature line. The same habits show up in RealTimeDisplay's ReadMAP through ReadCOIL2, in LiveValues' decoders, and in the panel and display tests. These files were probably formatted by hand or with different settings, so they drift from the style used elsewhere.

I'd rather run the project's formatter over every affected file than hand-fix only the panel. That way the result is reproducible, and the next run of the tool produces no churn. It also means other files change in the same pass: the display's poll loop and its exchange call, the decoders, and the test data rows. In the tests the formatter breaks up the QTest::newRow streams in a way that looks a little odd around the string columns. I accept that rather than fighting the tool with local overrides. I keep this pass free of any logic edits so it is easy to review as whitespace-only.

The main risk is the nested ternary in dial(). Reflowing it must keep the same grouping, so Tach maps to m_tach, Speedometer to m_speedometer, and anything else to nullptr. Since only whitespace moves, that holds. No new test is needed. The existing panel and display tests should still pass unchanged, and a format check over these files should come back clean.